When a pass draws characters, there is no way to tell whether a character could be visible before all of its bones are posed. Loading a character model should record a conservative distance from the character's position that no bone passes in any pose of any clip. A culling test can then skip characters that are outside the pass's view.

Today, parsing a CharacterModel fills bones_, keys_ and clips_, and clear() resets them along with frameCount_. Nothing in the model describes how far the skeleton can extend. To get a bound, a caller would have to go through every key of every frame at draw time. I want to compute the bound once at parse time, store it as reach_ and expose it through a reach() accessor. clear() needs to reset it to zero, and the member defaults to zero so an empty model reaches nowhere.

The bound comes from the largest key position length plus the largest bone length plus radius. It is loose, but it holds: an interpolated position lies between its two keys, so it is no farther out than the larger of them. A capsule extends at most its length plus its radius from its start. A tighter bound per bone or per clip would cost more work and is not needed for culling. I compute it before the vectors are moved into the members.

Tests should cover three cases. After a successful parse, reach() is at least the farthest key length plus any bone's length plus its radius. After clear(), reach() is zero. A model with no bones gives zero.